The slot 49 integration rule handles k·x/√(x² + b·x + c) only when x² has coefficient 1. Integrands like x/√(2x² + 3x + 1) or x/√(−x² + 2x + 3) get no answer even though they have closed forms. The rule should accept any numeric leading coefficient A ≠ 1.

Today slot 49 matches k·x/√(x² + b·x + c) and returns k·(√Q − (b/2)·log|2x + b + 2√Q|). That formula assumes the leading coefficient is 1, so a numeric multiplier on x² makes the rule fail to fire. I want to generalise by completing the square rather than factoring A out of the root. Factoring would put √A into the expression and break down for negative A. The result is k·(√Q/A − (b/(2A))·J). The remaining integral J of 1/√Q splits on the sign of A. For A > 0 it is log|2Ax + b + 2√A·√Q|/√A. For A < 0 it is −asin((2Ax + b)/√D)/√(−A), with D = b² − 4Ac.

The A < 0 branch needs D > 0 for the root to be real anywhere. To decide that, c must be a number, so I decline when c is symbolic or D ≤ 0. A = 1 should still produce the old form unchanged. The header comment describing slot 49 needs updating to match. Tests should cover positive A, negative A with D > 0, declines for D ≤ 0 or symbolic c, and the unchanged A = 1 case. Each should be checked by differentiating the answer back to the integrand.